The statement reader tests have grown heavier than they need to be, and the same goes for several other suites. Some tests pin down details that other tests probably already hold, so one change in behaviour breaks several places at once. The reader tests should keep what only they check: the XML OFX case, and the dates, amounts and labels of the QIF files. The Windows-1252 SGML OFX case and the QIF category and split checks should go. The aim is a suite where each behaviour is held in one place and stays easy to maintain.

Right now StatementReaders.OfxSgmlInWindows1252 reads seed-sgml-1252.ofx and checks row count, line, kind, memo, cheque number, bank reference, a Windows-1252 memo decoded with cp1252ToUtf8, and the bank, branch and account ids. Its own comment says the booking of those rows, their sum and the salary's label are checked by Import.OneStepBooksTheNewRowsAndUndoesExactly. QifWithFrenchAndUsDates runs expectRows on the French file, then also checks the first row's category, the second row's number and the two splits of the third row, with the first split's category, the second split's memo and both amounts. Only after that does it read seed-us.qif.

I am dropping the whole SGML test and the category, number and split checks from the QIF test. That leaves the QIF test about the dates, amounts and labels that expectRows compares for both files, and leaves OfxXmlInUtf8 as the reader's direct OFX test. I am not cutting single assertions from the SGML test, because it mostly repeats field-by-field reading that the import test probably exercises end to end. Keeping half of it would still tie two tests to one sample. I still need to check that seed-sgml-1252.ofx is used by that import test, or it becomes an orphan sample. I also need to check whether cp1252ToUtf8 is still used in this file, or its include can go.

The same pruning runs across the other suites. In those files it takes out the expense-category listing, the category numbering cases, the round-trip line-count and save-failure tests, and the new-file layout check. In the save tests, dropping the SaveSafety test leaves the memory_file_system.h and algorithm includes unused, so they go too. Nothing in product code changes. The build just has to compile and the remaining tests have to pass.